Every outgoing text message is encoded into a payload object before it is sent, even a plain text with no extra that will travel as its body alone. Sending should skip that needless encoding for such texts. This matters because it sits on every message's send path.

Right now sendMessage always calls content->encode(false) to fill the payload of the XmppMessage, whatever the content is. On the transport side, isPlainText then checks that a "text" payload holds only a "content" key equal to the body, and in that case the message goes out as the body alone. So for the most common message we build a JSON object only to find it says nothing. I can skip this: when the content is an RCTextMessage whose extra() is empty, I pass an empty QJsonObject and keep bodyText() as the body. I use dynamic_cast instead of comparing objectName, so that the check relies on the actual type and the extra() accessor.

For this to work, isPlainText has to accept an empty payload for objectName "text", and the XmppMessage comment should note that a plain text may leave the payload empty. Any other code that reads outgoing.payload, such as the store write after send, probably needs a look so it does not expect content there. Tests should check that a text without extra goes out as the body alone, that a text with extra still carries its full payload, and that a message of another kind is unchanged.